The app has no way to add a measure to the current alternative. The dashboard now needs an alternatives-and-measures panel and a time-lines view. Users need a dialog for entering a new measure that is created with the main window like the other app dialogs and can be reached from the measures panel.

The shared dialogs struct holds QPointer members for the scenario left-axis, impact max-X, float and pressures-value dialogs. CreateAppDialogs builds each one with the main window as parent, and forms reach them through this struct. The main form is getting a measures panel whose add action calls AddMeasureFromDialog. That needs a dialog for entering a new measure, and the dialog should follow the same pattern: one instance, owned by the main window, made at startup. I include measures/AddMeasureDialog.h and add a QPointer<TAddMeasureDialog> member. CreateAppDialogs must construct it next to the others.

I prefer this over creating the dialog on the spot in the add handler. It keeps one lifetime rule for all dialogs, and QPointer nulls itself if Qt deletes the dialog. A test should check that after CreateAppDialogs the AddMeasureDialog pointer is not null and its parent is the main window. It should also check that adding a measure through the dialog updates the time lines.